When the main window is maximised at the moment the program ends, the normal rectangle saved for it is wrong. On the next start the window comes up maximised as it should, but un-maximising it puts it at a different place or size from where it sat before it was maximised. The restored window should come back exactly where it was. This should also hold when no placement has been stored for the main window yet, as at a first start. Otherwise every maximise-and-quit cycle slowly shifts the window.

GetWindowPlacement builds the normal rectangle by adding FrameMargins(window) to the normal client rectangle. For a window in its normal state that is right. For a maximised window it is not: the window manager drops the borders while maximised, so the frame read at that moment is thinner than the frame of the normal window. The saved outer rectangle is then off by the border widths. The next SetWindowPlacement subtracts the normal frame from it, so the restored client rectangle comes out too small or shifted. The only case the code already handles is a pending FrameCorrection, whose stored Outer() stands in for the normal rectangle until the window is framed.

What is missing is the frame the window has in its normal state. It can only be observed while the window really is normal and framed, and that may be long before it is maximised. So something has to watch the window for its whole life, not just until a first correction. FrameCorrection already is an event filter parented to the window, but it deletes itself after correcting and exists only when the placement came before the frame. Adding a second watcher beside it would duplicate the find-by-child logic and the event filtering. I would rather turn it into one lasting object, PlacedWindow, that does two jobs. The pending correction becomes a flag with its rectangle and applied size, set by CorrectOnceFramed and cleared by ForgetCorrection. The object also keeps m_normalFrame whenever the frame is non-null and the state is Qt::WindowNoState, checked on Show, Move, Resize and Paint, because the frame may first be known at a paint. Since it no longer deletes itself, the awkward self-removal goes away: the removeEventFilter, setParent(nullptr), deleteLater dance and the parent check at the top of Correct. The queued Correct after a paint is then posted only while a correction is pending.

NormalOuter(normal) gives the pending outer rectangle if there is one. Otherwise it adds the kept normal frame, or the current frame if none was seen yet. That fallback covers a window placed maximised that has never been normal during this run. It is no worse than today. GetWindowPlacement uses it only when the state is not SW_SHOWNORMAL, so the normal path stays as it is.

For the watcher to exist, SetWindowPlacement must create it even when the stored length lies outside 1..999. The null-window check therefore moves ahead of the length check, and PlacedWindow::Of finds or creates the object before the placement is rejected. The header comment should say that the normal frame is kept either way. The main dialog's OnInitDialog currently checks the length itself and skips the call. It has to call SetWindowPlacement unconditionally, or the first start, with nothing stored, never watches the frame. Other callers that want correct maximised placements probably need the same look.

An edge case is a second SetWindowPlacement on the same window. It must reuse the existing object rather than add another child, and ForgetCorrection drops any old pending correction, as the old delete did. Correct still waits for the window to be framed, normal and back at the applied size, for window managers that send the full size while restoring.

The test should extend the restart scenario to the main window. Before every end, record the main client rectangle, maximise with Alt+F10 and wait until _NET_WM_STATE carries both maximised flags. Then wait for the program to take the maximised frame, for instance by opening and closing a menu. At each later start, assert the window comes up maximised, and that Alt+F10 restores it to exactly the recorded client rectangle. That needs an IsMaximized helper reading the window manager state.